Dotted rules on printed pages go out as one separate point or small circle per dot. A single ruled line can mean hundreds of tiny shapes, and a page of them makes print jobs and PDFs heavy and slow to render. A dotted rule should instead reach the printer or PDF as one line drawn in a dotted pen. It should start at the first dot, end at the last, and keep today's spacing, dot size, pen width and colour. The look on paper and in preview should stay the same.

Today `Dots` walks from the start to the end of the rule with `ForEachStep` and emits either `s.point` or `s.circle` at every step. It picks points for line types 0 and 1 at `kDotSpacingMm`, and otherwise circles at `kCircleSpacingMm` with a radius of 0.1 mm, or 0.2 mm in preview mode 1. A horizontal rule stays on the first y. Only a vertical one, where x2 equals x1, runs along y. Every dot becomes its own drawing call, so the painter, and through it the printer and the PDF writer, get one path per dot. That is the cost I want to remove.

I want the surface itself to be able to draw an evenly dotted line. A new draw style carries a dot pitch and a dot size in millimetres in the surface state. `Dots` then sets that style and pattern, draws a single `line`, and puts the style back to solid so later shapes are not affected. The existing pen code notes that styled pens exist only one pixel wide, so the stock Qt dot style cannot give me wide dots or a pitch in millimetres. In the painted surface I plan to use a custom dash pattern instead. Each dot is a dash of almost no length, and the pen's caps give it its shape: round when the dot is wider than a pixel, square at one pixel. The dot is never narrower than the pen. The dash gaps are set so the pitch works out in pen widths.

The line must end on the last dot, not on the requested end, or the dash pattern could put a stray dot past where the old loop stopped. I use `StepCount` to get the number of dots. If it is zero I draw nothing, which keeps the "no room or backwards" behaviour. Otherwise the end is `from + (dots-1) * spacing`. For points the dot size is 0, meaning as wide as the pen. For circles it is twice the radius, so 0.2 mm normally and 0.4 mm in preview. Rounding could lose the final dot at the line's very end, so the painted surface stretches a dotted line a hair, about 0.002 mm, past its end point.

The recording surface has to keep the dot pitch and size on each recorded op so tests can check them. Some other tests probably check rules dot by dot. For those I give the recording surface an opt-in mode that expands a dotted line back into points, or circles with a radius of half the dot size. Those tests will need a look to see which ones must turn that mode on.

The test for dots by line type should now expect exactly one `Line` op per rule. It should have the dotted draw style, the matching pitch, and a size of 0, 0.2 or 0.4. The pen width should be 1, or 2 where line type 1 or colour 19 asks for it today. The colour should be the current line colour. The surface should be back to solid afterwards. I draw from 10 to 20.2 so that the end being cut back to the last dot at 20 is visible.

The horizontal test draws to x 2.3 with a different second y. It should pin down a single line from (0,5) to (2,5), on the first y and ending at the last dot, in red.